The reply cache, which keeps decoded model states between runs, has no memory or disk budget in the app settings, so nothing bounds how much it may hold. It needs sensible defaults: up to 2048 MB of memory, less on machines with little free memory, and 4096 MB of disk.

Right now registerDefaults(int) covers appearance, hardware, the debug panel and the local server, but has nothing for the reply cache that the model slot now owns. I am adding two keys, promptCache.memoryMb and promptCache.diskMb, so the cache can read its budgets through AppSettings::value like everything else. The disk default is a fixed 4096. The memory default should not be a flat constant, because 2048 MB is too much on a machine with little free memory. So I take a quarter of freeMb from readMemoryFigures() and cap it at 2048. When the figures cannot be read, the optional is empty and I fall back to 2048.

I keep the calculation in its own static function that takes the optional MemoryFigures. That way a test can pass in values instead of depending on the host machine, the same reason the processor-count overload exists. The tests should check an empty optional, a large freeMb that hits the 2048 cap, and a small freeMb that gives a quarter rounded down. Very low memory can give 0, and the cache's handling of a zero budget probably needs a look. The figure is read once at start-up. The values are stored as qlonglong so QVariant holds them cleanly.